The staleTimestampsRefused test fails during the first days of January. Its "a year ago" case should be refused, but a date from one year earlier can then read as today when parsed with a week-based year format. The stale-timestamp test should pass on every date of the year.

In staleTimestampsRefused_data, the "a year ago" row feeds a timestamp 365 days in the past, with no extra arguments, and expects both results to be false. Its neighbours differ: "a day ago" is refused, but "the other half of the day" without AM/PM is accepted. In the first days of January, a date from a year ago, written with the calendar year, produces the same text as today's date written with the week-based year. When a format uses the ISO-week year, the stale stamp therefore reads as now, and the row fails depending only on the run date.

The fix belongs in the test data, not in the parser. Such a stamp genuinely cannot be told apart from today, so accepting it is correct. I will move the offset to 400 days and rename the row "thirteen months ago", with a comment explaining why twelve months is not enough. Thirteen months never maps onto the current week-year. The later "a year ago, check off" row probably deserves a look for the same date dependence.